Each benchmark's main repeats the same startup steps: make a temporary folder, point the home at it, create the QApplication and set the application name. The copies can drift apart. Startup should live in one shared place in the benchmark support code, so each benchmark main stays short and all of them behave the same.

At present this main builds a QTemporaryDir and returns 1 if it is not valid. It calls benchsupport::UseTemporaryHome on the temp path, constructs a QApplication and sets the name "OrvoTunarium". Then it derives gRoot and DataFolder from the home path. The other benchmark mains repeat the same steps with small differences: some skip the name, and one makes a folder before the app exists. I'll put these steps in a BenchStart object in the support code. It owns the temp dir and the app, exposes ok() and Folder(), and takes the application name as an optional argument.

Order matters here. The temp dir has to outlive the app, and the home environment has to be set before QApplication is constructed. Holding the app in a unique_ptr that is created after UseTemporaryHome keeps that order. The QTemporaryDir include then goes away. A test should check that a bad temp dir still makes main return 1. It should also check that the data paths still land under the temp folder.